There is no way today to watch a signal's emissions from tests. Tests should be able to record what a signal emits, and trace the calls it makes, through a Python `tarnwick.testing` module. Emissions that nobody observes must stay exactly as fast as they are now.

The per-interpreter state lives in the tarnwick module's state. The only ways to reach it now are through a type made by the module, via `state_by_def`, or during exec, via `interp_state_for_exec`. The observer registry that `tarnwick.testing` needs is called from module-level functions that have no such type in hand. So I want a lookup of the current interpreter's state. It reads the owner recorded in the interpreter dictionary under `kOwnerKey` and checks that the owner really is a tarnwick module. If it is not, it raises RuntimeError saying tarnwick is not imported. The dictionary keeps the module alive, so returning a reference to its state is fine. To check the module I need `tarnwick_module`, which currently sits in an anonymous namespace, so it has to be moved out of it.

The state gains an `observers` tuple. Its entries hold recorders and traces, which are Python objects that can refer back to the module, so the traverse function must visit it. Otherwise the GC cannot break cycles through it. The traverse comment should also be updated. The clear path probably needs the same treatment. Tests should cover two things: using the testing module before tarnwick has been imported raises RuntimeError, and a recorder that holds the module is still collected.